Running CREATE NAME[X.OBJ when no object is open currently fails as though a screen were not open, with code 2. The right report is that no object is current, so that callers and users can tell this case apart from a missing screen.

The parameterized CreateCodeCase table pairs each CREATE command with an expected pair of codes. The object row expects 2, the same code as the data select and screen rows that fail because nothing is open. The comment on that row says screen objects come with the screens, which probably reflects how CREATE treats .OBJ today: it folds it into the screen path and reports the screen as not open. That is misleading. The real failing condition for an object is that none is current, and that needs its own code.

I am changing the expectation for CREATE NAME[X.OBJ to 5 and keeping the second value at 0. The comment will now say that no object is open, so none is current. The code that dispatches CREATE on .OBJ, which I still have to locate, must return 5 in that state and no longer fall through to the screen check. The other rows, including the ORDERS.DAT case with 998, stay unchanged. That keeps the test pinned to the new error alone.